The polling helper the tests use to wait for a condition is kept with the app tests, in the app_testing namespace. Tests for other areas, such as the UI desktop program test, reach into the app test folder for it. It should be a shared test helper next to the other common test utilities, so that any test suite can use it without depending on app-test internals.

Today the desktop program test includes "app/Waiting.h" and calls app_testing::WaitUntil. It uses it to wait until launcher.log contains each resource line, and to wait until no marked processes are left after SIGTERM. Several app tests include the same header as plain "Waiting.h". That works only because they sit beside it. A UI test pulling from the app test folder shows the helper is really general-purpose. The other shared helpers, Nginx, Programs and TestFiles, already come from a common location, and ReadFile, TempDir and WriteFile live in testing_support. So I move the waiter to common/Waiting.h and put it in the testing_support namespace. I also keep the include list sorted.

Every user of the old header has to switch at once: the script bridge, process, launcher app and headless failure tests, and this desktop test. I should search the project for any remaining app_testing:: or "Waiting.h" references, and update the build files so the moved header resolves. The helper's behaviour stays the same. The existing tests already exercise it, so the real check is that everything compiles and the waits still pass.